On the print page, the guitar's foot switch ("Next Diagram") does nothing, although it steps through diagrams on the other diagram pages. Pressing it should select the next used cell in row order, wrap around, show that diagram, and scroll it into view.

The print page has no override for the guitar's next-diagram hook, so the foot switch has no effect there. The choice of the next cell belongs in PrintPageModel. I'll build a usage table from isUsed over every column and row and hand it to nextPrintCell. When there is no selection I start from {-1,-1} so the first used cell is found. With fewer than two used cells, nextUsedCell returns nothing, and the page then leaves the selection alone.

On the page, SelectNextDiagram first calls dropPlacement, so a carried or moved cell goes back to its place, and it can then be stepped to. Next it selects the cell, sets the scroll bar, and calls showSelection, which works as a left press would. The scroll uses 150 per row like the other diagram pages. The rows are 160 apart, so the cell still shows whole. The test should cover moving from column 5 to the next row, wrapping back, the display and selection frame updating, and a Move being undone before the step.